The test suites wait for asynchronous events with timeouts that are hard-coded and inconsistent: mostly 10000 ms, sometimes 15000 or 5000 ms, and some window waits use Qt's default. On a slow or loaded machine these waits can time out spuriously. We want a single shared wait limit used everywhere, so it can be tuned in one place.

In this API request test, the private waitFor helper and the tests successCarriesOutput and operationsSayWhatMissingOutputMeans each call QTest::qWaitFor with a literal 10000. Other suites do the same, plus QTRY_*_WITH_TIMEOUT calls with 15000 or 5000, and qWaitForWindowExposed/qWaitForWindowActive calls that pass no timeout at all. No single number covers all of them, and tuning any of them means editing every file. I will add one shared constant, testsupport::EventTimeoutMs, and pass it at every one of these call sites. A per-suite constant would still leave the values scattered, and an environment variable seems more than the need.

This file probably already includes the support header that will hold the constant. The chat socket helper needs a new include of support/testsupport.h. That header has to be included wherever the constant is used, so each file still needs a look. The conditions being waited on stay exactly the same; only the limit changes. The tests themselves are the check: they should still pass, and a hang should now fail at the shared limit.